The property-list tests need tidying. The hostile-input table has cases that prove nothing beyond what their neighbours already prove: a 100,000-level nesting case that hits the same "deeper than 512" limit as the 513-level case, and two separate DOCTYPE cases that both fail the same way. Meanwhile, the non-regular-file test compares QString values directly, so a failure prints values gtest cannot show readably. I want a leaner table that still covers every rejection path, and failure output that shows the actual and expected error text.

The hostile-input table in `HostileInputGivesNoValueAndOneLineErrorWithPosition` pairs each document with the error fragment it must produce. Both "513 nested" and "100,000 nested" expect "deeper than 512", so the bigger one only costs time and memory to build a huge string. The boundary is already pinned by 513, so I drop the deep one. The "entity bomb" and "external entity" documents both carry an internal DTD subset and both expect "internal subset". That tells me the reader refuses any internal subset before it expands an entity. Two rows test that one rule twice.

I fold them into a single document. Its internal subset declares the external `x` entity first, then the `a`/`b`/`c` expansion chain, and the body references both `&x;` and `&c;`. It still has to give the same one-line "internal subset" error and no value. If the reader ever started resolving entities before checking the subset, this case would fail through a file read or an expansion blow-up, so it keeps its worth. The separate "undefined entity behind external DTD" case stays as it is, because it takes a different path: an external DTD with no internal subset.

In `OnlyRegularFilesAreReadAsLongAsTheyWereWhenOpened`, `EXPECT_EQ` on two QStrings works, but on failure gtest probably prints raw bytes or an object dump, not the text. I build `expected` as a std::string and compare `error.toStdString()` against it, both after `propertyListFromFile` and after `readWholeFile`. The message content, "<path> could not be read: it is not a regular file", stays identical. Only the form of the comparison changes, so a mismatch now shows both strings. No production code needs to change for any of this.